When a recording replaces the current sound, the document keeps the old file's path and kind. Save then writes the recording over that file, and the title still shows the old name. Undo should also bring back the whole old document: its sound, name, file kind and modified state. Then Save writes the right file and the title is right.

The recording test fixture starts with a document in 22050 Hz, 16-bit, stereo with 4000 bytes of 0x11. It never gives that document a path or file kind, so it cannot catch a recording that inherits them. I'll give the fixture "/snd/steps.au" with kFileKindAu. When a recording runs to its limit and becomes the sound, it should be untitled. The title should read "Kelvora -[無題]", and kCmdSave should open a save file dialog rather than write to steps.au. The fix is to clear path and kind when the recording takes over. Probably the undo snapshot also needs to carry path, fileKind and modified along with the bytes and format. Today's snapshot likely restores only the sound, not the name it came from.

The same exchange matters for undo across an open. An unsaved edit to a.wav (mu-law) followed by opening b.aiff must undo back to a's path and kind with modified still true. Save then writes a without touching b and keeps mu-law. Redo returns b, unmodified. The title has to be refreshed on every swap, not just the document fields. The tests should pin path, kind and the modified flag together with std::tie. They should also check the title string and that Save leads to a dialog after recording.